The LF machine tests connect the Tx board through the hardware window (`frmHardware->ConnectTx()`). That ties pure emission tests to a GUI form. They need the form's header only for that connection. These tests should connect through the test fixture's board access, as the other tests now do, so they no longer depend on the hardware window.

In this LF machine test file, `SetUp` opens the Tx port with `frmHardware->ConnectTx()`. The `ACyclicRunThatCannotSendStops` case does the same again after the stop closes the port. Both calls are the file's only use of `frmHardware`, and they are the only reason it includes `link/tfrm_hardware.h`. The fixture probably offers `Boards()` as the board link that owns the Tx and Rx ports. The sibling tests (LF sim, IPC server, reception, autotests) are moving to `Boards().ConnectTx()`, `Boards().ConnectRx()`, `Boards().Tx()` and `Boards().Rx()` in the same way, so I follow that pattern here rather than keeping a window-based path.

The swap is mechanical. Both calls become `Boards().ConnectTx()`, and the include goes away. I still need to check that nothing else in the file reaches `frmHardware` through that header, or the build breaks. The reconnect after a stop still has to succeed, which shows the stop closed the port held by the board link. The existing assertions already pin this down: SetUp must connect, and the cyclic-stop case must reconnect. No new test is needed.